The station benchmarks measure the longest stall of the window's event loop while an export or statistic runs. Today the waiting loop and the stall meter spin: a zero-interval timer and a processEvents loop keep the main thread busy, which takes a core away from the background work being measured when both share one, so the timings and stalls come out wrong. The bare SQLite comparison loops are also tied to one benchmark file, but new benchmarks, such as print-all, need them too. Waiting should sleep between events, stalls should still be resolved to about a millisecond, and the bare connection should be available to every benchmark.

Right now the StallMeter arms a QTimer with interval 0, so the event loop wakes on every turn just to call mark(). The benchmark's wait loop calls processEvents with AllEvents and a 50 ms limit inside a while loop, and that never blocks. Together they keep the calling thread hot the whole time. When the worker runs on the same core, this busy loop competes with the very work whose duration and stall we report. Because of that, the numbers overstate the cost of the threaded path compared with the bare loops.

I will give the meter a Qt::PreciseTimer with a 1 ms interval. The loop can then sleep between marks and stalls are still measured to about a millisecond, and I will say so in the header comment. For waiting, I will add DecadeStation::WaitWhile, which calls processEvents with WaitForMoreEvents while busy() holds. It blocks until an event arrives. The meter's 1 ms timer guarantees events keep coming, and so do the worker's signals, which is probably what flips running(). I could instead run a QEventLoop and quit it from a signal, but each benchmark detects completion differently, so a predicate is simpler to share. WaitWhile lives in the station library, so the header needs functional, which it already includes.

bareStation and barePrepare move into DecadeStation as BareConnection and BarePrepare. That lets other benchmark files reuse them, which means the header needs forward declarations for sqlite3 and sqlite3_stmt plus QByteArray, QVariantList and vector includes. While moving them, I will register sqlite3_close_v2 with AtClose so the read-only connection closes together with the station instead of leaking. Call sites switch to the namespaced names. One thing to check: the meter still reports a stall when work runs outside the loop, and an idle loop should show a stall of only a millisecond or so.